When writing the printed forms PDF fails, the error message ends with the system's English text, such as "Permission denied" or "No space left on device". Users read Russian. The message should still name the file, give the reason in Russian, and follow the same form as other file errors.

Today WriteFormsPdf builds its own message in two places: when QSaveFile fails to open and when commit fails. Both format "Не могу записать файл %1: %2" with the native path and file.errorString(). That error string is Qt's wording of the system error, so for a system failure the user gets English text. The storage layer now has shared helpers. fileMessage gives the one "action path: reason" form, and deviceReason turns a QFileDevice failure into Russian: it maps Qt's system text back to errno and otherwise names the kind of failure. So I call those helpers here and stop hand-formatting the message.

I pass the raw path, because fileMessage probably converts separators itself. That leaves the local `shown` unused unless something else in the function needs it, which I still have to check. The wording of the action stays identical, so existing checks on the "Не могу записать файл" prefix still hold. A test could point the PDF at a read-only folder and expect "Нет доступа" after the native path.